Defining a variable whose name matches a built-in function only in a different letter case, such as "SIN", is accepted today, yet the tokenizer reads that same word as a function call. Such names should be rejected as reserved, so that defining and reading names agree.

Today defineVariable calls a local isReservedName, which compares the name byte for byte against FUNCTION_NAMES. The tokenizer's wordKind works differently: it lowercases ASCII letters and then checks the same list. So "sin" is rejected as a variable name, but "Sin" or "SIN" is stored. That variable can then never be read, because the tokenizer returns TK_FUNCTION for it. The cause is two copies of "is this a function name" with different case rules. There is also a separate case-insensitive functionIndex in the name-resolution header, which is a third copy.

I will put a single case-insensitive check in a shared function table header and use it from both places. I won't just add lowercasing to isReservedName, because that leaves the copies to drift apart again. The name-resolution header shrinks, and the FunctionIndexTest case goes; that coverage probably belongs with the new table. Only ASCII letters should fold, so a name with a non-ASCII byte like "s\xC4n" must stay a plain name. Tests should check that defineVariable with "SIN" or "FRAC" sets EVAL_ERR_RESERVED_NAME, that the non-ASCII name is still accepted, and that wordKind gives the same answers as before.